On GTK builds, icons assigned to menu items are not shown, because GTK hides images on menu items by default. As a result, menus look bare and inconsistent with the other platforms. Menu items that have a bitmap should display it on GTK too. Other platforms must keep working unchanged.

This file already loads GTK symbols at runtime through the Gtk() lookup helper rather than linking GTK directly. UseCompactControls uses it to name a widget and apply the compact style. Nothing currently touches menu items, so GtkImageMenuItem's default applies and item images stay hidden unless the desktop setting enables them. I'll add a helper that callers can run on a wxMenuItem after it has its bitmap. It takes the native widget from GetMenuItem() and calls gtk_image_menu_item_set_always_show_image. I'll resolve that symbol through Gtk() too, so builds or runtimes without it just skip the call.

The native item may not be an image menu item, for example check or radio items. So I'll check the widget's type with g_type_check_instance_is_a against gtk_image_menu_item_get_type before setting the property. The helper should return quietly if the item is null, has no widget yet, or any symbol fails to resolve. On non-GTK builds it does nothing. The header still needs the new declaration, and probably the call sites where menus are built. A test should confirm that null or plain items don't crash.